Building a long subnet table is slower than it should be. Every row formats its number and all four addresses from scratch, even though the next row usually changes only the last digits. I want rows produced faster, with exactly the same text as before. It also needs a test that checks every row, not only the last ones, so that a faster method cannot quietly change the output.

Right now each `TSubnetTableRows` row is probably built in `Format()` by writing the subnet number and the subnet ID, host range and broadcast with `WriteDottedDecimal`. That means a full integer-to-text conversion and four full dotted-decimal writes for every row. I plan to keep the number's digits in a small buffer and count them up in place, carrying only when needed. I also plan to cache the "a.b.c." text of the current /24 network. When the step is between 4 and 256, all four addresses of a row fall inside that /24, so only the last octet changes. To write that octet alone, I am splitting a `WriteDecimalOctet` helper out of `WriteDottedDecimal`. Outside that step range, rows go through the existing full path.

The risky points are the carries and the boundaries. The number has to gain a digit at 99→100 and 999→1000. The prefix cache has to refresh when a subnet crosses into a new /24, and that happens on every row when hostBits is 8. The existing test only checks the rows at the end of the class network. So I am adding one that walks numbers 95 to 1195 for hostBits 0, 1, 2, 7, 8, 9 and 12. That covers both edges of the step window and values outside it. It compares each row against `std::to_string` and `FormatDottedDecimal` of values computed independently, so the check does not rely on the shortcut it is testing.